Stored numbers, datetimes and type words are read and written by copying the host's in-memory bytes directly, through memcpy or reinterpret_cast. The stored format is little-endian and laid out word by word: a double as eight bytes, an instant as its low 32-bit word followed by its high word. As things stand, the code and its tests work only on a little-endian host, and the tests build their expected bytes from the host representation as well, so they would not catch a mismatch. Everything, tests included, should follow the documented byte order no matter which host it runs on.

Several places currently move bytes between storage and values with raw memory copies. The number list's FromEntry and ToEntry copy a double into an 8-byte entry. The datetime list copies a whole nnotes::Instant. The find key's Data, GetNumber and GetDatetime copy the type word, the double and the instant. The view-entry code's WithType, MakeItem and GetSummaryText do the same for the type word and the range count. The tests build expected data in the same way, with reinterpret_cast over a double and over the instants array, and a local Word helper that memcpys a uint16_t. Because the code and its tests share the host's byte order, they agree with each other and still say nothing about the stored layout.

The fix is to use the fixed-width little-endian helpers in util/coding.h everywhere: DecodeFixed16/32/64, EncodeFixed32/64 and PutFixed16/32/64. A double goes through std::bit_cast to and from uint64_t, so its IEEE bits are written as one little-endian 64-bit value. An Instant is written as two separate 32-bit words, words[0] first, and not as a single struct copy. That way struct padding and host layout no longer matter. One place already decodes by hand with shifts, at[i] | at[i+1] << 8, and I could copy that style. The shared helpers are clearer, though, and they keep one definition of the format.

In this test file, NumberAndTimeValues should build its number with PutFixed64 of the bit_cast of 3.25 and expect the held bytes to be the header followed by that string. The instants should be serialized with PutFixed32, each word in turn, into one "stored" string. I reuse that string for the datetime list and for the range pairs. The existing checks still hold, for example that the count is 2u and words[0] of the second instant is 2u. On a big-endian host they now test the real layout.

The find-key test's Word helper can go and DecodeFixed16 can replace it. The <cstring> includes can be dropped where memcpy no longer appears, but I should check for other uses before removing each one.